Run control is a shared bag of public fields. Tests and builders set the run option, the settings file and the photo folder directly, and a builder has to mark the run finished itself. Run setup should go through one entry point. Builders should get a feed-run context that includes transfers. Whether a run finished should be decided by run control alone. Then the TopAnnonces tests can stop poking at the run's internals.

Today the TopAnnonces fixture calls StartRun("TOPANNONCES") and then overwrites run.Settings with a fresh TSettingsFile on none.ini. The test passes the TRunControl itself to BuildTopAnnoncesFeed and checks run.RunFinished afterwards. Because the fields are public and builders set RunFinished themselves, every test repeats the same wiring. Nothing stops a builder from marking a finished run wrongly. Run control is moving to accessors, with a single BeginRun that takes the option, settings file and image path. A run counts as finished once the builder returns. Builders receive a feeds::TFeedRun that wraps the run and its transfer::TTransfers.

So I pass the settings file to StartRun as an option, {.SettingsFile = windir / "none.ini"}. The fixture probably builds the feed context, so I call BuildTopAnnoncesFeed(feed). The RunFinished check goes from this test, since a builder that throws no longer decides that; the run-control tests cover finishing and error outcomes. The test should still check the exact error text naming vehicle n° 2, reference 12. It should also check that only ExpDatasTopAnnonces.xml is left in TEMP/Annoncia.